The preferences UI repeats the same QString::fromStdString(settings::lookupText(...)) conversion everywhere, and several files keep their own small wrappers for it (qs, dialogText). The goal is one shared way for UI code to fetch translated text and turn std::string into QString, so the code stays short and consistent.

In the colour code, colourName looks up a named colour by its normalised hex. On a match it converts settings::lookupText("Preferences", named.key) to a QString. Otherwise it builds "Color #hex" as a std::string and converts that. The sibling preferences files do the same conversion through a local qs helper or dialogText. I want one shared header in ui/common with uiText(section, key) for string-table lookups and qtext for plain std::string conversion. Then the local helpers go away and the files include that header instead of string_table.h. In the fallback branch I build the result by adding QStrings: the looked-up word, " #", then qtext(hex). The output should be the same text as before.

The other preferences files switch over the same way. The dialog keeps string_table.h because its warning still formats a raw lookupText result. The pieces to test are the named-colour match, the unnamed fallback with its "Color #" prefix and hex, and that non-ASCII translations keep their characters when converted.